When a run lists the same page twice, the second entry fails. The reason given is that its text file was already written for an earlier item in this run. A page listed twice should count as converted both times without complaint. Its text should be written once, and the rule that the first of two different items sharing an output keeps it should stay.

Today, when each finished item's turn comes in list order, reportFinishedItems asks the destination interface whyNoLongerWritable if the item was loaded. For a loaded item, TextFilesBesideInputs answers with a failure whenever the output's file identity is already in m_writtenOutputs. That check cannot tell a second listing of b.html apart from a.html colliding with a.htm. So I add a separate question to the interface, isWrittenAlready, which is asked before whyNoLongerWritable. For this I have m_writtenOutputs remember which input produced each written output, so it maps output identity to input identity. An item counts as written already only if its output was written from the same input file. In that case it is Converted and is not written again. Comparing file identities rather than paths probably also covers the same page reached by another name.

StandardOutputText and every other implementation must answer the new question. For standard output, false is the honest answer, so repeats print again. I also pull the per-item logic out into a takeTurn helper to keep the loop readable. The test should list b twice with a slow load, and it should check that b.txt still holds the text and that three items count as converted, while a.txt keeps "first".